Presenting the back buffer to the window costs more than it should on some drivers. They handle a framebuffer blit slowly when the back buffer's format differs from the window's. Present also clears the whole window every frame, even when the picture covers all of it.

Present should get cheaper and produce the same image as today:
- the picture is flipped to the window's bottom-up rows;
- it is filtered linearly only when scaled, with nearest sampling otherwise;
- a multisampled back buffer is still resolved;
- any part of the window the picture does not cover is black, not last frame's leftovers.

Today `present` gets the resolved read framebuffer from `backBuffer_->resolvedFramebuffer()`. It sets the viewport to the drawable size, clears the window to black, and calls `glBlitFramebuffer`. The blit flips the rows by swapping the destination's top and bottom against `windowHeight`, and it uses `GL_LINEAR` when source and destination sizes differ and `GL_NEAREST` otherwise. That is correct, but the blit is the slow part when the formats differ. The clear also runs every frame whether or not anything is left uncovered.

I will replace the blit with a single textured quad, because drivers draw quads quickly. `initialise` compiles a small program from a vertex and a fragment source.
- The vertex shader builds the four strip corners from `gl_VertexID`, so no vertex data is needed, only the already-bound `vao_`.
- It maps the corners into two uniforms: the destination in clip space with the flip already applied, and the source rectangle in texture coordinates.
- The fragment shader samples the back buffer and forces alpha to 1, so the window never picks up the back buffer's alpha.

A dedicated sampler object with clamp-to-edge wrapping keeps edge texels from bleeding in. I set its min and mag filter on each present from the same `scaled` test as before, so the filtering rule does not change. If the program fails to compile, `initialise` stores the log in `lastShaderLog()` and returns false, as a failed shader should. The destructor deletes the program and the sampler.

In clip space the destination's left becomes `2*left/ww - 1` and its top becomes `1 - 2*top/wh`. That places the picture's top at the window's top, which is the flip the blit used to do. The source divides by the back buffer's `width_` and `height_`, so a sub-rectangle maps onto its own texels. I still call `resolvedFramebuffer()` for its side effect of resolving a multisampled buffer. I then bind `backBuffer_->texture_` directly, so I need to confirm that this texture holds the resolved image in the multisampled case and is not the multisample storage.

The clear now runs only when the destination leaves part of the window uncovered: left or top greater than 0, or right or bottom short of the drawable size. A full-window present skips it, because the quad overwrites every pixel. Blend and culling must be off for the quad, and scissor and colour mask are already reset before it.

The quad changes the current program, the texture on unit 0, the sampler on unit 0, and the active texture unit. I need to check whether the device caches any of these bindings and assumes they persist into the next frame. If it does, the cache must be invalidated after present, or the next draw will sample the wrong thing. The overlay callback that follows also runs with this state bound, which probably deserves a look too.

A test should read back the window after presents of a known back buffer and check:
- a full-window unscaled present reproduces the pixels exactly, top row at the top;
- a partial destination leaves black margins even when the previous frame was not black;
- a scaled present is filtered;
- a source sub-rectangle maps correctly;
- alpha reads as 1;
- a multisampled back buffer presents its resolved image.